When the database is moved to a new data folder, the new location is only written into config.ini when the whole configuration is saved later, and that save never makes sure the file actually reached the disk. If the program crashes or power fails in between, the next start may look in the old folder, which the move has emptied. Or it may land in the first-start dialog, which proposes yet another folder. The move should record the new folder as soon as the copy is complete, from the thread doing the move, and that record should be durable. The move should report failure when the record cannot be made.

Today AppConfig::save creates config.ini privately if it is missing and opens it with QSettings. It writes every member key, calls sync, tightens the rights, and warns if the status is not NoError. It returns true in every case, even after warning that the file could not be written. Nothing makes sure the file's folder entry is on the disk either. So a caller has no way to tell whether the new dataDir really stuck.

The relocation needs to record only the new dataDir, and it has to do so from its own thread the moment the copy is done. It cannot call save for that. save reads every member, and the GUI thread may be reading or changing those at the same time. It would also write out whatever else happens to be in memory. So I want a const entry point, saveDataDir, that touches only the file and m_file. m_file is fixed after loading, so reading it from another thread is fine. The rest of the file stays as it is on disk. I also write firstStart = false alongside. If config.ini is created for the first time here, the next start would otherwise open the first-start dialog and suggest a folder other than the one now holding the database.

To avoid writing the create / QSettings / sync / tighten / check sequence twice, I move it into a private template write(Fill). The template takes a callable that fills the QSettings. save passes all the keys, and saveDataDir passes just the two. A template with a lambda keeps the work inline with no std::function cost, and it keeps the write const. After sync, write returns false on a bad status. It then calls PrivateFiles::syncFolder on the file's absolute folder so the rename QSettings does is on the disk, and returns false with a warning if that fails. One visible behaviour change is that save can now return false. Its callers still need a look, since they may have assumed it always succeeds.

Other pieces have to change with this. PrivateFiles gains syncFolder, and it treats EINVAL and EROFS as fine because some file systems cannot sync a folder. DbConnections::move takes a commit callback and runs it after pinning the copy. If commit fails, it restores the old pin and removes the copy, so the old file stays the database. move also copies through copyDurably, and it accepts a leftover destination file when that file has the same content, as from a move cut short before recording. The header needs comments saying that save now syncs and can fail, plus the declarations of saveDataDir and the write template.

Tests should pin down a few things. saveDataDir on a config that already exists must change only dataDir and firstStart and leave the other keys as the file had them. It must leave the in-memory object untouched. On a missing file, it must create the file with private rights and firstStart false. Both save and saveDataDir must return false when the file cannot be written, for example when its folder is read-only. A move whose commit callback returns false must keep the source and leave no copy behind.